The sale screen writes a display-log line for almost every step it shows, and each line is its own append to logDisplay.txt. Each append checks the file, may reopen it, and writes it. That slows the screen's thread during a sale. The display log should stop costing a file write per line. It must still reach the file before anything is printed or a sale is stored, so the log always explains what the customer saw. It should also be written after a batch of lines and at exit. When a restart happens during a batch, the file must look as if the lines had been written one at a time.

Today LogDisplay calls logFor("logDisplay.txt", LimiteLogDisplay).append(texto) for every line. LogFile::append then does the full routine each time: it encodes the path, checks whether the name still leads to the open file, and reopens it if not. When m_lines has reached m_limit, it truncates the file and puts the limit notice first. Then it writes one line and bumps m_lines. That routine is fine for the PDV log. The display log, though, is driven by the sale screen's thread, so each screen update pays for filesystem work.

My plan is to gather the display lines in memory, each with its own QDateTime, and write them in one go. They have to reach the file before any output that matters. So I am adding a flush, DescarregaLogDisplay, and running it from several places: through the before-output hook in platform/core/beforeoutput.h, when 200 lines have piled up, and through std::atexit. The list sits behind a function-local static. Its initializer calls logFor first, so the logs' table is built before the atexit registration. That should mean the exit flush runs while the table still exists. The flush takes the list out with std::exchange before writing, and it swallows every exception, just as LogDisplay always did. A write that fails therefore drops those lines rather than retrying forever. A killed process also loses whatever was still gathered. The header comment has to say this plainly.

The batch needs a new overload of LogFile::append that takes a list of (time, text) pairs. The old single-line append should just forward to it, so there is one code path. The hard part is the restart. If the limit falls inside the batch, every line gathered before that point belongs to the old content, which the truncate discards. The written bytes must therefore be cleared and restarted with the limit notice, stamped with that line's time. The truncate itself runs once after the loop, and only if a restart happened. If it fails, m_known goes false before fail, as on the write path. m_size starts from the current size and drops to zero on a restart.

The count must be exact where the limit can be crossed. When m_bound is set and m_lines plus the batch size reaches m_limit, I recount with countLines over the file before the loop and clear m_bound. Probably m_bound marks m_lines as an estimate rather than an exact count, but I should check that against where it is set. An empty list returns at once, so a flush with nothing gathered never touches the file.

Gathering alone is not enough; the output paths must trigger the flush. In the closing sequence, passoImpressora should call beforeOutput() before each printer step. The receipt printer's Imprime should also flush before writing its own bytes. I still need to look at every place a sale is stored, to see whether beforeOutput() already runs there or has to be added.

Tests should pin several things down. After LogDisplay, logDisplay.txt stays empty until beforeOutput(), and then it holds the line in the usual format. Printing through TImpressao puts the gathered lines in the file first. A file one line short of LimiteLogPDV, given three lines together, ends up holding only the limit notice plus the second and third lines. The unwritable-file case must not throw from DescarregaLogDisplay either. The fixture's TearDown should flush, so lines gathered in one test never land in the next test's folder.